Some 24C04, 24C08 and 24C16 parts wrap their sequential read at the end of each 256-byte block instead of running on through the whole memory. Today a whole read of such a part returns block zero over and over, so the buffer is wrong and a verify after programming reports differences from 0x100. These parts should read correctly, whether blank or full of data, and so should the read-back after programming. When a read truly repeats every 256 bytes, as a 24C02 read as a larger type does, the user should be told.

Right now `SequentialRead` does one dummy write of address 0 without block bits, then a repeated start, then receives all `capacity` bytes in one stream. A part that wraps at each block sends block zero again at 0x100, and nothing notices. Reading each block separately would fix it, but it would cost extra calls on every read, and a single stream is what keeps streaming ports fast. So the whole-memory read stays as it is. Only when every 256-byte block comes back the same is each block read again with its own dummy write. I need a start-address read (`ReadFrom`) that puts the block bits in the device byte, and the data phase has to take a count. The X24C01 and two-address-byte types keep their single read.

This has to be reflected in the call-count tests. A blank memory has identical blocks, so on a multi-block one-address-byte type its read now also pays for the block re-reads. The helper that models this adds, per block, a stop, a start, two sends, a start, a send, 255 acknowledged receives and a last receive. For the X24C01, two-byte types and parts of one block it adds nothing.

In the whole-read-and-program test I'll first read the blank part and expect `ReadCalls` plus `BlockRereadCalls`. Then I'll fill the simulated memory so no block matches another, and expect the plain `ReadCalls` for the normal read and the program step. The estimated-time test on the default 24C16 also needs blocks that differ, filled with `i >> 8`, so its timing stays that of one stream.